Running init-database against a server database from the version before each clerk had their own state, version 2, does not upgrade it cleanly. The upgrade should succeed. That database's single last input and its current format (the unnamed format row) should become the starting point for every clerk. The old 1900-01-01 history row that held the last input should be gone, so clerks keep what they had after the upgrade.

The schema code has three copies of a small `run` lambda. `createServerSchema` and `createSchema` always call `query.exec(statement)` directly. The one in `moveUserState` always calls `query.prepare(sql)`, binds any values, and then executes. That suits its parameterised INSERTs and UPDATEs. But a server refuses to prepare a CREATE, so any statement `moveUserState` runs without values, probably the creation of 用户状态, fails on the server, and the version-2 upgrade aborts. I could patch only that lambda. Instead I'll pull the three into one `StatementRun` struct holding the query and the reason: it executes statements without values as they stand and prepares and binds those that have values. All three callers then use it, and failure reporting stays the same everywhere. The copies can't drift apart again, and the two callers that never pass values keep running their statements with plain exec.

The test needs to rebuild a version-2 database from the current schema. It drops 用户状态, sets 数据库版本 to 2, inserts an unnamed 支票格式 row whose CtlDF is 标准支票, and inserts a 历史记录 row dated 1900-01-01 with a payee. Then it runs init-database and checks the exit code is 0. After reopening, `LoadLastInput` should give that payee and `StoredCurrentFormat` should give 标准支票. 历史记录 should now be empty, which shows the old row was moved and not copied.